Inserting every page of a file into a document can leave a partial insert when a later page has damaged data. That file should be refused before any page goes in. Also, a failed split should clean up only its own copies and a folder it created that is left empty, never anything else.

Right now InsertAllPageToDocument walks the source pages in order and stops at the first failure, keeping what it already inserted. A file whose later page has damaged data therefore leaves the document half-changed, and the user gets a confusing partial result. I want to check every page's data first and refuse the whole file if any page is damaged. After that pre-check passes, the existing first-failure-stops behaviour still covers other errors. The header comment needs updating to state that contract. The pre-check probably needs its own pass over the pages through img2 before inserting through img. A test should feed in a file with one bad page in the middle and confirm the document has no new pages afterwards.

For SplitDocument, the rollback promise says "only what this call made is removed", but that is vague about the folder. If the target folder already held other files, deleting it wholesale would destroy data the call never created. So on failure I remove only the copied page files, and remove the folder only if this call created it and nothing else remains in it. DeleteDocumentEx deletes everything in the folder, so it is probably the wrong tool for this rollback. A test should pre-create a file in the target folder, force a failure, and confirm that file and the folder survive.